Saving a card currently pops up its own message boxes from inside the save logic: the registered/updated notice, the "card changed elsewhere" refusal and any server error. Callers cannot tell a conflict apart from a failure without reading which dialog appeared. The multi-workstation tests have to capture dialogs to see what happened, and the save needs a parent-window argument it has no real use for. I want the save to return its result instead: saved, refused because of a conflict, or failed, with the text to show. The card window then does the showing, and tests and other callers can check the result directly.

Today `SaveCard` takes the form, a bare integer mode (0 for a new card, 1 for an existing one), a flag, the card id, the remembered state and a trailing `nullptr` parent. It hands back an outcome whose only verdict is `saved`. Everything the clerk reads is shown from inside the save through the error-display and messages helpers. So the several-workstations tests wrap each save in a `RecordingMessages`. They then compare `messages.Texts()` against `kCardChangedElsewhere` or search `messages.shown.front().text` for "connection shutdown". The test is really asserting on dialog side effects, not on what the save decided.

The root issue is that the save logic owns presentation. I am moving that out. The outcome gets a status that separates a successful save, a refusal because another workstation changed the card, and a plain failure. It also gets a failure text that carries the message the window used to show. Success wording becomes a lookup by mode, since "registered" versus "updated" depends only on that. The mode becomes a named enum so call sites read `NewCard`/`ExistingCard` instead of 0/1, and the parent pointer goes because nothing in the logic opens a window any more. I considered keeping the dialogs and also filling the outcome, but then tests would still see stray popups and callers would show things twice. The card-save test now asserts that `messages.shown` stays empty to pin that down.

Alongside this, transaction control moves behind the data module's transaction object, so `Commit`/`Rollback` are reached through `Tr()`. History writes go through a write scope that owns its commit kind, instead of `LogAction` followed by a separate `CommitRetaining`. In the save itself, member additions, changes and deletions also log through the scope. For `historyOfBoth` I open a retaining scope per workstation per round, add the history entry and commit it. That keeps the test exercising the same retaining commit the save path now uses.

In this file, the edge cases are the two failure tests. For the busy-record case, after B rolls back and A sets every status to 2, B's stale edit must come back as the conflict status with exactly the `kCardChangedElsewhere` text. STATUS must stay 2, and a fresh load must then save and keep STATUS 2. For the lost connection, the attachment is killed from B inside the new-card-number hook. The outcome must be the failed status, not the conflict. Its failure text must still contain the server's "connection shutdown" wording, or the clerk loses the actual reason. `form.ebRegNum` must remain empty, and RGS_CARD, RGS_PERSON and INF_LOG must all be empty when checked from B after its commit.

`SaveNewCard` in the helper should warn with the outcome's failure text rather than the recorded messages. The `RecordingMessages` locals can stay; they no longer drive any assertion here. The card-save and server-rights tests need the same signature and `Tr()` updates, and the card window probably needs to show the outcome's text itself. That caller still needs a look.

What the tests should pin down is the split of verdicts. Conflict and failure are distinct statuses with the right texts. Success reports `Saved()` with no dialog raised by the logic. A failed save leaves nothing behind in the database or in the form's registration number.